Reader creation cannot be tested without a real protocol facade. CreateReaderInstance always calls the protocol layer directly, so tests cannot drive the registration and error-handling path with a fake facade. For example, they cannot make facade creation fail and check that a ReaderException comes out and nothing is registered. Creation needs a seam that tests can substitute, while production behaviour stays unchanged.

Today CreateReaderInstance takes _instancesMutex, logs the definition, and calls PyxProtocol::ProtocolFacade::CreateInstance with the definition, retryCount and a ProtocolCommandResult. If result.HasException is set, it throws a ReaderException built from the result message. Everything after the facade call depends on that concrete static call, so a test cannot reach the failure branch or the registry bookkeeping without hardware or a real protocol stack.

I'll move the body into a private static CreateReaderInstanceWith. It takes a std::function that fills the result and returns the facade handle as a uint64, or 0 on failure. The public CreateReaderInstance becomes a thin wrapper whose lambda forwards to ProtocolFacade::CreateInstance, so production callers see no difference. The locking stays inside the shared body, and the factory runs under the registry lock exactly as the direct call did. I prefer this over a virtual factory or a global hook because nothing public changes and no mutable static state is added.

The header needs <functional>, a forward declaration of ProtocolCommandResult, and a Testing::ReaderCreation friend so tests can call the private entry. A test should pin down two things. A factory that sets HasException leads to a ReaderException carrying the message. A successful factory's handle is used to build the reader.